When a scale-property setter's change notification raises, for example because the chart refuses the new settings, the scale props keep the half-applied values. The setter should change nothing in that case, and the owner should be told about the old settings again so the chart stays consistent.

Today each TScaleProps setter writes its field and then calls Changed(), which fires OnChange. If that handler throws, for instance because a paint on the owning chart fails, the new value has already been written. The owner has also seen a configuration it rejected. I want each setter to behave transactionally. I could wrap every setter in try/catch, but that repeats the same restore code in a dozen places. Instead I'll add a nested RAII guard, TUndo, that snapshots the settings when it is made and restores them only on unwind. It detects unwinding by comparing std::uncaught_exceptions() at construction and destruction, not with std::uncaught_exception.

The snapshot needs a CopySettings that copies everything except OnChange and does not notify. Copying OnChange would put a stale handler back. The guard must be created first in every setter, before any clamping or range logic runs. After restoring, the guard calls Changed() again inside a swallowing try, so the owner sees the old state and the destructor cannot throw. While in these setters, I'll also make SetRangeLow refuse a bound below kLogAxisMin on a logarithmic axis before the minimum-width branch runs. Tests should check that every setter leaves all settings intact when a paint handler raises, and that a logarithmic range stays positive.